The three-level templates (cluster trial, blocked cluster trial, multisite trial and moderator) are built through their own record type, builder, sweep handling and conversion to a template design. The two-level templates do the same work through a separate path. Coefficient-limit checks, budget and cost validation, and the final design hand-off are therefore written twice and can drift apart, including in their error messages. I want every template, whatever its number of levels, to build its design through one shared path. The four three-level templates should produce the same designs they do today.

Each three-level template starts from `threeLevelRecord`, which takes the variable list and the key to blame when the design is too large. It fills a `ThreeLevelModel` inside `ThreeLevelParameters`, calls `applyThreeLevelSweep` and hands the result to `threeLevelDesign` with the coefficient roles. The two-level side has its own `applySweep` over `DesignParameters`, which handles the groups, budget and group-cost rules. So the same checks live in two places: either groups or budget, a budget needs its costs, and a cost goes with budget only. The record and the model types are also duplicated, and the file reader and fuzz target use the same three-level-only types.

The better fix is a single nested design that carries its number of levels. It needs a builder that takes the variables, the level count and the key. It needs one sweep that chooses its keys from the levels: for three levels, the site budget and sites keys replace budget and groups, and the site cost is checked ahead of the group cost. A single conversion then turns it into a `TemplateDesign`. I could keep the three-level wrappers as thin shims over the shared code. But that keeps two names for one thing, and the templates here already pass everything the shared functions need. So I call `designOfVariables(..., 3, key)`, `applySweep(p, values, 0)` and `templateDesign(...)` directly, and work on `NestedDesign` and `NestedModel` throughout. `setSiteTreatment` takes a `NestedModel&`, and the include of the three-level record header goes away.

The body of each template stays as it is. The outcome variance is still split through `splitOutcomeVariance`, which now takes a `NestedModel` and still rejects icc2 + icc3 not below 1. `Tau2`, `Tau3`, `WithinCov`, `BetweenCov` and `SiteCov` are set exactly as before. The treatment variance comes from `treatedVariance`, and the role strings are unchanged. Passing 0 as the fixed group size keeps the three-level sweep without a fixed group size. I believe that matches what `applyThreeLevelSweep` did, but it needs a check against the shared sweep's handling of that argument.

The edge cases sit in the error paths. In `clusterTrial3Design`, covariates beyond `kMostSiteCovariates` are still refused before any builder runs. The coefficient cap in `designOfVariables` compares `termCount` against `dimmax` and blames the key passed in. That key is "covariates", "treated" or "moderator_level" depending on the template, so an over-large design is still reported against the key the user can change. The moderator template still refuses a group-level moderator given omega2 before building. In the shared sweep, the three-level branch says "give either sites or budget". Its cost messages now come from the shared code, so the wording users see may shift slightly. That should be confirmed as acceptable.

Other places need the same rename. The three-level file reader takes `NestedDesign` and `NestedModel` in its matrix-block table and in `readVariables`. The fuzz target reads `.design` from `readThreeLevelText` and counts with `termCount` on both the variables and the model. The old three-level parameters header and its coefficient-count helpers probably become unused and can go once nothing else includes them.

Tests should pin down that each of the four three-level templates yields a model identical to what it produced before: counts p1, p2 and p3, every matrix entry, the means and the roles. They should also cover the sweep errors under three levels: sites given with a budget, a budget missing the site or group cost, and a cost without a budget. Finally, a design over `dimmax` coefficients should be blamed on the template's own key, and a two-level template should still take the groups and budget keys.